The relay-device dialog tests still need the whole main frame to open a dialog. Each one starts the application, stops the poller so the dialog has the link to itself, and then digs the values and link out of the frame. The other tool dialogs (controller, parameters, log, console) are moving to a lighter fixture that gives the dialog only what it needs. The relay tests should match them. The goal is to open CRelayDevDlg against plain values and a link, with no frame and no private clock, while the tests still check the same request and answer behaviour.

Right now RelayDialogTest derives from GuiTest. Open() calls Start with a workMode edit and a local FakeClock, then calls frame->poller().Stop(). It sets frame->values().rdLinkSetting, attaches the ScriptedSocket through frame->link(), marks the link connected, and builds CRelayDevDlg from *frame plus the RelayMemory. Answer() also reaches through frame->link().transaction().Current() to stamp replies. Every test drags in a full frame just to give the dialog a link and some decoded values. The poller-stop line exists only to undo what starting the frame set up.

The sibling fixtures are moving to ToolTest, which provides Configure(), Context(), values, link and the port and clock. The relay fixture should do the same. Open() becomes Configure for the workMode, then sets values.rdLinkSetting and wires the socket into link directly. The dialog is constructed from Context() and memory, which probably means CRelayDevDlg's constructor now takes the tool context rather than the frame, so that still needs a look. Answer() reads the transaction from link. The fixture's own FakeClock goes away because the fixture supplies one. The relay dialog is the network case, so unlike the serial tests I keep the ScriptedSocket and still set the connection and connected flag explicitly. I also keep RelayMemory as a member, since it belongs to the dialog, not the context.

The includes change to match: tool_dialogs.h is replaced by tools/tool_fixture.h, and app/tool_menu.h is added as in the other test files. The test bodies should need little or no change, because they go through Open, Answer, LastPdu and the control helpers. Any remaining frame-> uses further down would need the same rewrite. The existing assertions on sent PDUs and displayed answers should pin down that the lighter context still carries rdLinkSetting and the transaction id.